Interactive sessions in the window cannot be replayed. Someone who presses on the display, moves the pointer, uses the arrow keys or drags the controls panel leaves no record, so a run that went somewhere interesting cannot be reproduced from the command line or checked later. Every user input the window receives should be written down as the script option that would redo it: display presses with their position, pointer moves, arrow keys, and panel press and release. The scripted driver accepts these as --gesture, --cursor and --key. Replaying the record should give the same world.

Right now the mouse and key handlers in this file change the world directly. PaintBox1MouseDown switches on GestureForCode(code), PaintBox1MouseMove sets CursorX/CursorY unless CursorFixed is set, FormKeyDown adjusts agent 0, and the panel handlers track PanelDragging and the drag origin. None of them tell the journal anything. The form now has a journal_ with a depth counter and an Outermost() test, and control handlers wired through On already record themselves only when outermost. The input handlers need the same treatment, or a replay silently loses the user's part.

The depth matters because handlers can be reached from inside other handlers. For example, RunLoop pumps messages, though it resets depth to zero around the pump because those messages really come from the user. For the display press I'll split the body into PaintBox1MouseDownGesture and wrap it: record only when outermost and only when the code maps to a real gesture (not Gesture::None), then raise depth around the body so anything it triggers is not journalled again. The key, move and panel handlers have simpler bodies, so they just check Outermost() before recording. A pointer move is recorded only when it isn't ignored because the cursor is fixed and only when it actually changes CursorX or CursorY, since a move the cursor rules can't see has no effect to replay. Panel-up is recorded only while PanelDragging is set, so a stray release adds nothing. Key::Other is skipped, and the names Left, Right, Up and Down must match what --key parses.

The text written must match what the driver parses: "name@x,y" from GestureName, "panel-down@x,y", "panel-up", and "x,y" for --cursor. A test should replay a recorded sequence and compare the world state. It should also check that a repeated pointer position, a move while the cursor is fixed, a press with no gesture and a panel release with no drag leave the journal unchanged.